On a garment card, a name that contains CJK corner brackets, such as 灰色「马球」衫, crowds or touches the material line below it. The brackets come from a fallback font whose line is taller than the name font's. The card still advances by the name font's own height, so the taller line pushes its glyphs down into the material. The gap under such a name should be at least as large as the gap under a Latin name with descenders, in both compact and roomy cards and in light and dark appearances. A test should guard this.

Today paintUncached works out the text block from fixed font heights: f.nameHeight, then m.lineSpacing and f.materialHeight, plus the spacing and f.brandHeight when there is a brand line. It draws each line with a small lambda that advances y by that same fixed height. The cached laidOut only returns a QStaticText. Nothing about the actual drawn line feeds back into the layout.

The cause is in how Qt lays out mixed fonts. When a glyph such as 「 or 」 is missing from the name font and comes from a fallback with larger ascent and descent, Qt sets the line's baseline from the fallback's metrics. The glyphs then sit lower than the name font's height predicts, and the material line, placed at nameHeight plus lineSpacing, ends up too close or touching.

I'll make each laid-out line carry its drawn height alongside the static text, using drawnLineHeight on the same elided string and font. The cache will hold that pair so the measurement is done once per key, like the layout. The painter then sums the real heights with lineSpacing between them, centres the block on that total, and advances by each line's own height. I could pad the name line by some fixed amount, but that would shift ordinary Latin cards and guess at fallback metrics. Measuring keeps Latin names where they were and only grows the lines that need it. shownLines has to read the text through the new field. The same fallback-font issue shows up in the line edit, which clips text to its vertical margins. That field is also being reworked, and another test covers whole glyphs there.

Edge cases: cards without a brand have two lines and cards with one have three, so the loop must use however many lines textLines returns. The colours are indexed per line to match. The key already includes compact and width, so cached heights stay correct per layout.

The test should render a card through paintUncached at 320 wide and the metric height, for both compact and roomy, in light and dark. It then finds the blank rows between the name's ink and the material's in the text column. It starts scanning at the padding, skipping the card's edge above and stopping before the bottom padding where the outline runs. It skips the name's ink rows, then counts the blank run, and returns -1 if no material ink follows. For "Grey polo, quilted" the gap must be positive, and the CJK name's gap must be at least the Latin one. The failure message should print both counts. The test must also reset the appearance to light afterwards.